The network page has no statistics endpoint. The backend answers device lists, status and homebox requests, but it cannot report WAN throughput. The page should be able to fetch WAN traffic statistics from the same sampler the display feeds use for their speeds, and get a clear error when that sampler is missing.

Today NetworkBackend implements the network::Backend calls for the public address, enabling the homebox, the device list and the status. It holds a reference to SharedModules, and only the status path draws on it, through the online checker. The statistics call probably already exists on network::Backend, or is being added there, because it needs an override. Its data comes from the WAN sampler, which SharedModules now exposes as st(). I'd rather read that shared sampler through modules_ than add another facade or keep a second sampler inside the backend. One sampler, shared, keeps the page and the display feeds showing the same numbers, and the constructor comment should say that statistics now depend on modules too.

The implementation goes in the source file. It includes traffic/wan_stats.h and hands the work to traffic::NetworkStatistic. The one edge case is a null sampler, which happens in a SharedModules that no back end built. That case should fail with "WAN sampler: not available" rather than dereference null. A test should pin down both paths: a populated sampler returns the statistics response, and a null one returns that error.